The test helper that collects table rows still reaches through the statement wrapper into the underlying QSqlQuery and its QSqlRecord to find column names and counts. It should read columns through the statement wrapper itself, so tests no longer depend on QtSql's record API and work with the PostgreSQL statement too.

Today rowsOf runs the query through the wrapper. For each row it then calls q.query().record(), finds CDPRPAITABPR with indexOf, walks the fields with count() and fieldName(), and skips CDTABEPREC. The PostgreSQL statement class now reports a column count and column names for the current row. So I can drop the QSqlRecord include and ask q for columnCount() and columnName(i) directly, rather than keeping the query() escape hatch. The other test helper that prints rows needs the same switch from record().count() to columnCount().

There is no indexOf, so I find the parent column with a case-insensitive loop over the names. QSqlRecord::indexOf was likely case-insensitive too, so matching that is right. If the column is absent, parent stays -1, as indexOf gave. On PostgreSQL, columnCount() returns 0 when there is no current row, but inside the while (q.next()) loop there always is one. The tests should still filter by parent and omit CDTABEPREC exactly as before.